Several settings source files each define their own local copy of the same macro for producing CNameId accessor functions. Each copy is defined, used and then undefined. Another file uses a near-identical variant that builds the accessor from a single token. The duplicated boilerplate is easy to let drift and tedious to repeat. We want one shared definition, declared next to the other CNameId accessors, that every settings file uses. The generated accessors' names and key strings must stay exactly as they are.

Right now this file defines VRN_DEFINE_WORD locally and uses it for LanguagesId, DisplayId, DictionaryId and the other keys through RecordTypeId, then #undefs it. Each use expands to a function returning a reference to a function-local static CNameId built from the string, so the id is created on first call. The same macro body is pasted verbatim into at least two other settings files. A third file has VRN_DEFINE_ID, which stringizes a token and appends "Id". I'm moving the expansion into the header that already declares the CNameId getters such as GetXmlAttrNameId. That makes it a project-wide macro, VRN_NAME_ID_ACCESSOR(accessor, word). I keep the two-argument form, not the token-pasting one, because names like DisplayId and "display" or ForceIndexId and "forceindex" don't map from a single token. VRN_DEFINE_ID can then simply forward to the shared macro.

In this file each call is swapped one-for-one and the #undef goes away, since the shared macro is meant to stay defined. Every accessor name and string literal must stay identical, or stored settings keys change. The file probably already includes that header, directly or indirectly, but I should confirm it, and do the same for the other users. Macros invoked inside an anonymous namespace in the extensions file still expand there, so their internal linkage is preserved. A test should check that a couple of accessors, such as LanguagesId and RecordTypeId, still compare equal to a CNameId built from their literal strings. It should also check that repeated calls return the same object.